Looking up a field by name on a ClientDataSet walks every field and does a case-insensitive string comparison each time. Code that reads values by name inside row loops pays that cost on every call, and it grows with the number of fields. Name lookup should cost about the same however many fields the dataset has.

Lookups must behave exactly as they do now. Names still match in any letter case. When two fields differ only in case, the earlier one is still found. An unknown name still gives no field. After the dataset is recreated with different field definitions, names must resolve to the fields' new positions.

Today `findField` loops over `m_fields` and returns the first field whose `fieldName()` compares equal to the requested name under `Qt::CaseInsensitive`. If nothing matches, it returns `nullptr`. `fieldByName` probably goes through it too, so every named access is linear and does a case-insensitive compare per field. That makes lookups slow in wide datasets and in loops that read values by name.

I'll keep an index from name to position in `m_fields`, stored as two `QHash<QString, int>` members. The first, `m_fieldByName`, is keyed by the name exactly as written. The second, `m_fieldByFoldedName`, is keyed by `toCaseFolded()` of the name. A lookup tries the exact map first. Only on a miss does it fold the requested name and try the folded map. I could use a single folded map, but then every lookup would allocate a folded copy of the name. The common case is a caller spelling the name the way it was defined, and the exact map answers that with no extra string work. I'm keeping positions as `int` in the hashes and converting with `static_cast<std::size_t>` when indexing `m_fields`, matching the casts already used elsewhere in the file. The header needs `<QHash>`.

The tricky case is two field names that differ only in case. The old scan returned the first one in field order for any spelling, even a spelling that exactly matches the later field. To keep that, I build the folded map first and insert a key only if it is not already present, so the earliest field wins. The exact map then stores `m_fieldByFoldedName.value(folded)` rather than the field's own position. An exact spelling of the second field therefore still resolves to the first, as before. Duplicate exact names also keep their first entry. One caveat: case folding and `Qt::CaseInsensitive` comparison are close but may not agree on every exotic character. I accept that, since folding is the usual basis for caseless keys. I'll add a comment on the members about the "first of two names that differ only in case wins" rule so nobody later simplifies it away.

The index is only valid while `m_fields` stays as it is. `rebuildFields` is where `m_fields` gets replaced wholesale, so I clear and refill both maps right after that assignment. That covers recreating the dataset with new definitions, which probably reaches `rebuildFields` through `createDataSet`. I still need to check that no other path adds, removes or reorders entries in `m_fields` without passing through `rebuildFields`. Any such path would leave stale positions in the maps.

The test should pin down that the index follows the current definitions, not the first set. The fixture's closed dataset already has fields and is in Insert state, so I cancel it and clear its `fieldDefs()`. Then I define `NOME` and `Y` and call `createDataSet()` again. The test checks that `fieldByName(u"nome"_s)` has index 0, which goes through the folded path, and that `fieldByName(u"Y"_s)` has index 1, which goes through the exact path. It also checks that `findField(u"X"_s)` returns `nullptr`, so a name that is gone gives no field. A stale map or a missed rebuild would break one of these checks.

Separately, while in this file I'll rewrap a few overlong lines. These are the `checkBrowsing` throw, the sort lambda in `applyUpdates`, the cursor check in `findInView`, the `lower_bound` in `placeRowInView` and the text key assignment in `locate`. I'll also realign the member comments in the header. None of that changes behaviour.